When a record arrives split across several network reads, the receiver enlarges its scratch area to the full size named in the record's length field before any of the body has come in. A corrupt or hostile length value can therefore make the receiver reserve a very large buffer up front, even if those bytes never arrive. The same up-front sizing applies to split info objects. The scratch area should grow only as far as the bytes actually received need, so a bad length field costs nothing until its data really turns up.

Today the split-record path in RecordLoop calls r.Grow(length) when the length field exceeds what is left in the current chunk. The split-header path does the same once the remaining header bytes arrive, before entering kRepSRecSplitBody. SplitInfoObject grows to info_size plus kObjHeaderSize on its first pass, which is when count equals kObjHeaderSize. In each case the allocation follows a value taken from the stream rather than from the data in hand. That is the cause: memory gets committed on the strength of an unverified field. I could cap length against some maximum, but nothing in this code says what that maximum should be, and a cap would still allocate too much for records that are legal but large. Growing with the data fixes the problem at its source.

So every memcpy into r.bytes() gets a Grow just before it, sized to the exact end offset of that copy. In the first split case that is left, since the copy starts at offset zero. In the split-body continuation it is count + left while bytes are still missing, and count + missing on the final piece. In SplitInfoObject it is count + n, where n is already clamped to both the remaining object size and the rest of the chunk. The Grow after the header completes goes away, because the body state now grows as data arrives. This relies on Grow keeping existing contents and never shrinking. That probably holds, but I should confirm it, along with whether repeated small grows cause too much reallocation. A growth policy that at least doubles the buffer would keep this cheap.

Edge cases include missing equal to zero, where the grow to count is harmless, and a body that arrives exactly at the end of a chunk. A test should feed a record whose length field is huge but which carries only a few bytes, and check that the scratch capacity stays close to the bytes received. It should also split a valid record, and a valid info object, across many chunks and check that the reassembled bytes match.